The data grid has no way to scroll sideways. When its columns are wider than the grid, the right-hand columns are cut off and can't be reached, even though the cell cursor can still move onto them. The grid should show a horizontal scroll bar when the columns don't fit, and the current column should always scroll into view. Clicks should hit the column that is actually drawn.

Today ColumnLeft and ColumnAt lay columns out from index 0 starting just right of the indicator. VisibleRowCount measures from the full height, and UpdateScrollBar only manages the vertical bar. So a column past the right edge is simply unreachable. I'll keep a leftCol_ and count column positions from it, so columns before it get negative offsets left of the indicator. ColumnAt also has to start from leftCol_, so a click picks the column that is shown there. SetSelectedIndex will call MakeColVisible, and LinkChanged clamps leftCol_ so it is never past col_.

The two bars depend on each other, because each one takes kScrollWidth from the other's direction. So UpdateScrollBar decides twice rather than once. A DataBottom helper gives the row area without the horizontal bar's height. Moving the bar only moves leftCol_, not the selected column. The test should check all of this: the bar appears at width 110 with three 60-wide columns. Moving right scrolls leftCol to 2, and a click lands on column 2. Setting the bar to position 0 keeps the selection at 2. Widening the grid hides the bar.